The browser build keeps waking at full pace even when nothing on screen changes, such as a still menu or the puzzle at rest apart from its timer bar. That burns the visitor's CPU and battery for nothing. When a frame changes nothing, the page should wake less often, and the player's input should bring it straight back to its normal pace. The presenter also hard-wires how a changed band reaches the visible canvas; that should become the page's concern.

Today PutBand builds an ImageData over the heap, draws it into a fixed 640 by 480 offscreen canvas at Module.frame with putImageData, and then calls Module.frameChanged so the page can scale that band onto the visible canvas. The frame driver in the other file is going to decide whether to rest by checking if Module.frames, which CountFrame bumps only for frames that changed the picture, moved during a frame. So the presenter's part is to keep that count honest. The comment on CountFrame should say that the driver relies on it. I am also handing the band to a single Module.putBand(imageData, x, y). Then the page owns how a band reaches the screen, whether through an offscreen canvas or straight onto the visible one, and the presenter no longer names Module.frame or frameChanged. The header comment needs rewording to match.

The page side still needs a look: it must define putBand before the first frame, and anything that read Module.frame or frameChanged has to move over. The ImageData views live wasm memory, so putBand has to consume it at once and not keep a reference. A test should pin down two things. A frame with no changed rows must not bump Module.frames. A changed band must arrive at putBand with the right position and size.